The gated-decoder test that checks each speech stretch reaches the engine with the audio the gate keeps around it is hard to read. The feeding loop, the hypothesis collection and the record lookup live in a separate helper and result struct, away from the expectations. It seems only this test uses them, so a reader has to jump around to see what the test does. I want the test to read top to bottom on its own, with no file-level helper. It must still check the same samples, decoder calls and hypotheses for every read-size pattern.

Today `runGated` builds an `InMemorySpeechModels` from an engine script and wraps its decoder in a `GatedDecoder` with a `ScriptedSpeechGate`. It feeds `audio` in pieces whose sizes cycle through `reads`, each clamped to what remains, then calls `finish`. It collects every hypothesis and copies `decoderCalls` and `samples` out of the models' record into a `GatedRun`. The stretches test calls it once per entry in `readSizes` and compares the three fields with its expected values. The struct and helper exist only to carry that one test's plumbing, so I plan to remove them and put the body inside the inner loop of the test. I need to check the rest of the file first, since removing the helper breaks any other caller. I expect there is none.

I could keep a smaller helper that returns only the hypotheses, but that still splits the test across two places. The point is that a reader sees the gate, the feeding and the expectations together. Inlining also lets me drop `GatedRun` entirely. Each iteration builds fresh models with `hypothesesAtFinish = {{"go", true}}` and a fresh decoder, so nothing carries over between read patterns. The checks can read `models.record().samples` and `models.record().decoderCalls` directly. I still need to confirm that `record()` can be called twice and returns the same data after `finish`.

For the loop I want a compact `for`. Each feed is given `std::min(reads[read % reads.size()], audio.size() - offset)`, and the increment step advances `offset` by `reads[read++ % reads.size()]`. On the last piece the offset can step past `audio.size()` rather than land on it. That is harmless: the condition is `offset < audio.size()`, the values are far from overflow, and the clamped feed size means no sample past the end is ever read. Any read pattern, including `{1000}` over short audio and the mixed `{7, 1, 13}`, still delivers every sample exactly once, in order. The hypotheses from each `feed` and from the final `finish` go into one vector, as before.

The expectations stay as they are. The decoded samples must equal `expected`. The calls must be one "feed", "finish" pair per stretch. When there are fewer than two stretches, the hypotheses must be exactly `stretches` copies of `{"go", true}`. The `SCOPED_TRACE` naming the case and read pattern stays, so a failure still points at the exact combination.